The sources are not formatted consistently. Some files have one-line function definitions, if/else chains packed onto single lines, and statements or initializer lists that run past the column limit. Others follow the project's formatting rules. Running the project's formatter over the tree therefore produces changes, which clutters reviews and hides real edits among whitespace churn. I want every affected file, both library code and tests, to match the formatter's output exactly. There must be no change in behaviour, so that any later formatting check passes on a clean checkout.

The frame-building helpers in this file are mostly short one-liners. StartOf, High, Low, FromText, RomBegin, RomTerminalError, RomDone, BllBegin, BllTerminalError, RomEndReply and BllBlockSize each put the whole function on one line. ParseHex packs its digit, lowercase and uppercase branches into an if/else-if chain with each statement on the same line as its condition. DataReply builds its seven-byte header as one braced list spread over two long lines. None of this is wrong. It just isn't what the formatter emits, and the same pattern shows up across the test files and the profile-handling code.

The cause is that this code does not follow the formatter's configured style. Under the configured style, short function bodies go on their own lines. A short if with no else may stay on one line, which is why the `continue` guard in ParseHex keeps its form. An if/else chain is split up. The braced list in DataReply, which doesn't fit, is broken one element per line. The tests and the profile code show the other visible rules: access specifiers are indented by one space, trailing comments are aligned, and wrapping happens at the column limit.

I'm taking the formatter's output as it is. I'm not tuning options until the current layout survives, and I'm not adding format-off regions around the compact helpers. The compact one-liners read well here, but exempting them would mean the check passes only by exception, and the next person would have to remember why. A purely mechanical reformat can be reviewed by confirming that only whitespace and line breaks moved.

A few spots need a closer look to make sure meaning is untouched. In ParseHex the split if/else-if chain still binds each else to the preceding if, so v is assigned the same way. The `v < 0` rejection follows unchanged. In DataReply the header bytes keep their order: block number high and low, data size high and low, checksum low then high, then the field separator. Only the line breaks change, so the frames on the wire are identical. In the selector test, the literal "TRM-5.a\x0E" "k" is already two adjacent literals, and the formatter puts them on separate lines. Adjacent literals still concatenate, and keeping them separate still stops the hex escape from running into the next character. The empty if body in the profile writer, with its comment about the owner, should keep its comment wherever the formatter places it.

The same treatment applies everywhere the formatter disagrees. That covers the serial-port tests, the concurrent-session tests, the frame and selector tests, and the profile parser, where the ProfileLine member comments get realigned and the GetProfileString parameters get rewrapped. I'll run the formatter over the whole tree rather than fix files one at a time, so nothing is missed. Then I'll rerun it to confirm it now produces no edits.

No test needs to change in substance, because behaviour doesn't change. The existing byte-exact expectations carry the weight: the terminal frames, start replies, BLL requests and data replies all compare against literal byte sequences, so any accidental reordering in a reformatted initializer would fail them. The real pin for this work is the formatter itself. A dry run in check mode over the sources should report nothing, and a check like that is probably worth wiring into the build so the drift doesn't come back.